The focus ring overlay is exposed to screen readers as if it were an ordinary child control of the window. It should drop out of the accessibility tree, so assistive technology lists only the real controls and does not stop on a decorative outline around the focused one.

Today FocusRing derives from plain QWidget and is parented to the window. It is transparent for mouse events and paints only the outline, but to accessibility it is still a widget among the window's children. A screen reader walking the window therefore meets an extra, meaningless node next to the control it already announces. Qt treats QFocusFrame as a decoration that accessibility skips, so I derive FocusRing from QFocusFrame. That keeps the existing placement and painting instead of hand-tuning accessible roles or installing a custom accessible interface.

The base constructor call changes to match. eventFilter should forward to QObject::eventFilter, not QFocusFrame's, because QFocusFrame's own filter would probably try to track its own widget and fight the ring's follow logic. I should still check that nothing else of QFocusFrame, such as its paintEvent or setWidget handling, interferes with the overridden behaviour. A test should confirm that no accessible child of the window is the ring while the ring is visible on a field.